Detectors for Helm, Ansible, Protobuf, Pulumi and CI logs still fire on slices that are the output of a print command like cat, grep or ls. They only check when the command line sits inside the slice text. If the slicer split the command off, or a transcript passed the block along, its output gets compressed as the tool's own log when it should be left as a file listing.

At present `reads_as_printed_text` takes only a `string_view`. It returns true when the text starts with a print command, or when its sampled lines look like listing rows, search hits or code. Each plugin's `detect` passes `slice.text`, so anything the slicer knows about where the slice came from is lost. A slice whose print command was cut off ahead of it reads as plain Helm or CI output. The same is true of a slice that opens with some other command and is therefore that command's output. I'm adding a `Slice` overload to `reads_as_printed_text` that first asks a new `behind_print_command`, which uses the slice's first line and what the slicer recorded about the preceding command. It then falls back to the text check. A matching-named overload lets the five detectors switch just by passing `slice`.

This needs the slicer's `types.h` in the header. Since the slicer has to recognise print commands too, the command table and prompt parsing move into a shared utils header. The kit's `is_print_command` then just forwards to it. Tests should cover three cases: a print command on the first line, a slice marked as sitting behind a print command with no command in its text, and a slice opening with a non-print command, which should not count as printed.